The fake TLS server used by the tests runs its sockets on a background QThread. When the server is stopped, or when the test process exits, that thread can still be running its thread-local clean-up after stop() has returned. That clean-up can race the process's own teardown and make test runs flaky at exit. Stopping the server should guarantee that its thread has fully finished, including any per-thread clean-up, before stop() returns. Starting the server, running tasks on its thread and reporting its port should keep working as they do now.

Today start() creates a QThread, starts it, and uses a temporary QObject moved onto it as the target for a blocking-queued invokeMethod that builds the Worker and calls listen. stop() does the same thing to delete the worker. It then calls quit() and wait() and deletes the QThread. The trouble is that QThread::wait() returns before the thread has run its thread-local clean-up. That leftover work can then overlap with process exit. There is no Qt-level call that waits any longer, so I need a thread I can truly join.

I plan to switch m_thread to a std::thread. Its body names itself with pthread_setname_np, which keeps the "fake-tls-server" label, and runs a local QEventLoop. Qt still adopts the thread, so QThread::currentThread() inside it gives me a QThread* for run_on_server_thread's same-thread check. The thread hands that pointer and the loop's address back through a std::promise, and start() waits on the future. The QEventLoop object lives on the new thread, so it becomes the invokeMethod target and replaces the throwaway moved QObject. The blocking call that creates the Worker can stay as it is. The header has to change as well: it includes <thread>, forward-declares QEventLoop, and gains m_server_thread and m_loop. The "already started" test becomes m_thread.joinable().

In stop() I post a single queued lambda that deletes the worker and quits the loop, then join. Doing both in one visit avoids a blocking round trip followed by a separate quit. One edge case is a quit posted before exec() begins. The future is fulfilled just before loop.exec(), so the event could be queued early. I rely on exec() processing events that were already posted, so the quit is still seen. If the worker is null, deleting it is harmless. After the join I clear m_worker, m_server_thread and m_loop, so that run_on_server_thread returns early afterwards. The lambda captures copies of loop and worker, not this.

Tests should cover start and stop repeated several times on one object, and stop() called twice. They should also cover run_on_server_thread from both the test thread and the server thread, and a process that exits right after stop() without hanging or crashing.